The tag-write lock tests start a helper program that holds an MP3's lock of one kind (flock, lockf, or the app's own lockForWrite) until told to let go. That helper is written into this one test file. The tags editor's window tests now also need another program to hold a file's lock, to check what the window says while a load or Apply waits and what it says when Close gives up a write. Those tests need the same helper, and it should behave the same way in both places.

Right now an anonymous-namespace struct called Holder in this test file wraps a QProcess. It runs the KELVANE_TAG_WRITE_PROBE binary with the path, "hold" and the lock kind. It then reads the process's stdout until "held" appears. It gives up if the process stops or if kDeadlineMs passes first. release() writes "go\n" and waits for the process to finish, and the destructor calls release(). Two tests here use it: AWriteWaitsForAHolderOfEitherKindOfLock and AWriteHeldTooLongByAnotherSaysSoAndChangesNothing. The editor window tests now include tests/tags/LockHolder.h so they can hold a lock while the window waits. Keeping a second copy of this struct there would let the two copies drift apart. So I move it into a shared header as LockHolder and include that header here.

I could instead give the editor tests their own smaller helper, since they only need a long hold. But start() has to wait for "held" before the test goes on; without that, the wait the test wants to observe may never happen. That is easy to get subtly wrong, so one shared version is better. The behaviour should move over unchanged: the same probe arguments, the same deadline, the same release handshake, and a destructor that still releases. That way a failed assertion never leaves a probe process holding a lock.

In this file, both tests switch from Holder to LockHolder. The kHolders table of kinds stays where it is. The new header has to bring in everything Holder used, including QProcess, QElapsedTimer and the kDeadlineMs deadline, which probably comes from GateDeadline.h; I should check that. The existing tests already cover the helper's behaviour: a write still waits for each kind of holder, and a hold past the limit still reports the failure and leaves the file unchanged. They should pass unchanged after the move.